The menu-by-hand test, which toggles each switch on and off by opening the tray menu and choosing an item by mouse or keyboard, is flaky. Just after the menu opens, it sometimes reads the item's check box before that box is fully drawn. It then reports a wrong tick state even though the app behaves correctly. The test should wait until the menu shows the item's mark as clearly ticked or clearly empty before it judges it. Keyboard input in these tests should also go through the shared test driver rather than this file's own key helper.

Today each round of EverySwitchGoesOnAndOffAgain calls Open, takes OpenedMenu() once, asserts that a menu exists, and at once compares the item's Mark against the ticked_ and unticked_ marks captured in SetUp. OpenedMenu returns as soon as a menu window can be found and read. Nothing makes sure the check box area has finished painting. So the first read can catch a half-drawn mark that is neither ticked_ nor unticked_, and the EXPECT_EQ fails for reasons that have nothing to do with the toggle logic.

My fix is a small helper on the MenuByHand fixture, MenuShowing(item). It polls with driver::WaitUntil until the item's mark equals one of the two known good marks, with kMenuTimeoutMs as the limit. If OpenedMenu returns nothing during polling, the lambda returns true and stops waiting. That way a menu that never opens still fails at the existing ASSERT_TRUE with "the menu opens" and does not just time out. If the mark never settles, the helper still returns the last menu it read. The EXPECT_EQ then reports the real mismatch.

I wait for "either valid mark" and not for the expected mark. Waiting for the expected mark would hide a real failure, where the app draws the wrong state, behind a timeout. Waiting for any whole mark only removes the drawing race and keeps the check meaningful. The item index has to be worked out before the wait, so ItemOf(toggle.command) moves above the menu lookup.

Next, the key pressing. This file has its own PressKey and a Send wrapper around SendInput. The driver namespace probably already offers PressKeys taking a list of keys; I still need to check its exact signature and whether it sends key up events too. I'll switch SetUp's Escape and Choose's keyboard path to driver::PressKeys and drop the local PressKey. Choose currently presses Down item + 1 times in one batch. With the driver I'll loop from 0 through item inclusive, calling driver::PressKeys({VK_DOWN}) each time, then VK_RETURN. The count stays the same, since the first press still highlights the first item. Whether separate calls change the timing compared with one batch depends on how PressKeys sends them, and I should confirm it.

The mouse path stays local. MouseAt sends the move and all button events in a single SendInput batch. With Send gone, it calls SendInput directly. I'll reword its comment to say why one batch matters: the right button click that the tray icon takes has to arrive together with the move.

The test itself pins the behavior. In each way of opening and choosing, and in both rounds, the check box should read as ticked or empty to match the expected state, and the choice should flip it. After the change it should pass reliably, with no stray failures from partly drawn marks. A menu that fails to open should still fail on the "the menu opens" assertion and not on a timeout.